When a device image page closes while its names worker is still waiting on the camera, the page's destructor blocks until the camera answers, so the dialog hangs. The page should go at once. The worker should end by itself later and free its store only after it has finished.

Right now the destructor deletes m_pNameQueryThread and then m_pNameStore, in that order, because the worker fills the store while it runs. Deleting the thread object probably waits for the run to end. If the camera is holding the worker's call, the page's teardown, and with it the dialog, is stuck until the camera answers. I can't just skip the wait, because the store would be freed under a running worker.

The fix is the new QThread overload of YdWorkHold::HandOver. It hands a running worker to the application and runs a callback that deletes the store once the thread has finished. If it returns false, the thread is null or isn't running, or there is no application, and the old order still applies: thread first, then store. I capture the store pointer before clearing the members, and I null both members either way. The test should cover closing a dialog during a held read: the dialog goes at once, the worker ends after the camera answers, and no thread is left behind.